The workspace test that covers steps, titles and notes checks the store's internal stage-change flag directly after typing a note. That ties a UI-level test to store internals. The test should confirm the note's effect only through what the user sees: the header's unsaved badge and the window's modified state.

Right now, after the test types a note into the inspector's note field, it checks four things. The note text reaches `store().currentStep()->note`. `store().hasStageChanges()` is true. The header badge reads "未保存修改" and the window reports itself modified. The middle check asserts a store-internal fact inside a workspace test. Whether a note counts as a stage edit probably belongs in the store's own tests. The badge and `isWindowModified()` already show the user-visible result of that stage edit.

So I drop the `hasStageChanges()` expectation and keep the note-content check, the badge text and the window-modified check. I also reword the comment so it says the header shows the note's stage edit. The tutorial test gets a similar trim: it stops reopening to prove the tour never returns and notes that this belongs to the preferences' test. What the workspace test must still pin down is the badge text and the modified flag after typing a note.